The Qt runtime backend keeps several general helpers inside its own methods: the elapsed-time clock, the delay sleep, the lookup of the program's data directory, and the event pass that also drains serial-port notifications and waits briefly when idle. Other parts of the runtime need exactly the same behaviour and currently cannot reach it without copying it, which invites drift. Make this behaviour shareable across the runtime while keeping the backend's observable results unchanged: same clock epoch and units, same delay limits, same directory choice, and the same bounded idle wait.

Right now `QtBackend` does all of this inline. `timer()` measures seconds from a namespace-level `kStart` taken from `std::chrono::steady_clock`. `delay()` sleeps only for positive, finite values and caps them at 3600 seconds. `projectDir()` starts from the application directory and, when `KORVEN_DATA_FROM_BIN` is defined, switches to that data directory if the layout file `KORVENDarir23.uir` is missing beside the binary but present there. It returns the path with native separators. `processSystemEvents()` runs one dispatcher pass and asks `serial_` to deliver notifications. If neither did anything, it arms a single-shot precise `QTimer` for `kIdleWaitMs` (10 ms), blocks in `WaitForMoreEvents`, then delivers serial notifications again.

None of this depends on the backend object except the serial ports, and it is needed elsewhere. So I want these as free functions in a separate events module. The event pass will take the `SerialPorts` by reference. The backend methods then become one-line forwards. I could make them static members of `QtBackend` instead, but then every other caller has to include and depend on the whole backend class for a clock or a sleep. Free functions keep that coupling out.

Moving the code raises a few edge cases. There must be exactly one clock epoch: `kStart` has to live in one translation unit, so the backend and any other caller report times on the same scale. The delay guards must come across exactly: negative, zero, NaN and infinite values do nothing, and the cap stays at 3600 seconds. The event pass must still cope with a null dispatcher, where it only delivers serial notifications and never waits. The idle wait must stay bounded by the 10 ms timer so that polling loops that keep their own time are not blurred. The second `deliverNotifications()` after the wait has to stay, or port changes that arrive during the wait are delayed until the next call. The data-directory lookup must keep the `#ifdef` and prefer the directory beside the binary whenever the layout file is there.

Beyond this file, I need the new header and its source file, and the build has to compile the source. It probably also has to pass `KORVEN_DATA_FROM_BIN` to that file's compile step now, not just to the backend's; I still need to check the build for that. The backend drops the includes it no longer uses (the dispatcher, thread, timer, chrono and thread headers) and its anonymous namespace. It keeps `<cmath>`, which may still be needed elsewhere in the file.

Tests should pin down the following. `timer()` never goes backwards and agrees with the shared clock. `delay()` returns at once for negative, NaN and infinite inputs. `projectDir()` picks the binary's directory when the layout file is there and the data directory otherwise. An idle `processSystemEvents()` returns within a small margin over 10 ms and still delivers a pending serial notification.